The canvas tests run several hard cases without checking the result. Lines with wild coordinates only have a pixel count taken, and their pen position is never checked. A StretchBlt to a huge target, or with a zero-sized source, is called but never asserted. Growing a bitmap checks just two pixels, so a row copied one pixel too long would go unnoticed. These cases should be pinned pixel for pixel. The tests should also read more simply, so that a real regression in clipping, resizing or stretching fails clearly and does not pass quietly.

Right now the line test walks a table of cases on a 16 x 16 bitmap. It compares the drawn pixel set exactly and then checks PenPos. The two wild-coordinate lines sit outside that table, on a separate 10 x 10 bitmap. They are drawn one after the other, and the only checks are that each expected pixel is present and that the total is 19. That would still pass if the pen position after a huge LineTo came out wrong. It would also pass if one line leaked a pixel while the other dropped one. I want both lines in the table, so each gets the exact-set check and the PenPos check against its own end point. The horizontal line from -kHuge to kHuge at y = 5 should give exactly the 16 pixels of row 5. The diagonal from -kHuge/2 to kHuge/2 should give (0,0) through (15,15).

Writing those 16-pixel sets by hand is noisy, so I'll add a small helper that builds n pixels from a start point with a fixed step. The eight direction cases can use it too, with n = 3. The shallow-slope and steep cases keep their explicit sets, because their pixels aren't evenly spaced.

The StretchBlt growth test ends with a wild target and a few degenerate calls on a WhiteBitmap, and nothing checks any of them. I'll split them. First come the calls that must draw nothing: zero target width, negative target height, zero source width or height, and an empty source bitmap. Those are followed by a check that the Drawn set is empty. Then the huge target from -kHuge at size 2100000000 goes on its own. That target runs to 100000000, so every visible pixel maps deep inside source column and row 1. The whole 5 x 5 must come out black, which ExpectEveryPixel can assert.

For the pixel test, SetSize from 2 x 2 to 4 x 3 is only checked at (1,1) and (3,2). A row copy that is off by one would carry a pixel from one row into the next and slip past both probes. I'll also set (0,1) to blue and check every pixel: red at (1,1), blue at (0,1), and black everywhere else. That catches a spill in either direction.

In the banded-stretch test, the local Size struct only duplicates TPoint, so I'll use X and Y instead. I'll also compare the whole Bits() buffer in one std::equal rather than row by row through std::as_const ScanLine. The failure message loses the row number but still names the sizes, mode and band, which is enough to reproduce. Dropping as_const means utility is no longer needed. The test does use std::vector, so that header should be included directly. I still need to check that Bits() gives the full to.X times to.Y pixels in row order for both bitmaps, or the single comparison won't be sound.

The rest is tidying with no change in meaning. The rectangle brush setup becomes one conditional, TextWidth and TextHeight go in one declaration, the stripes use x % 2, and the Draw source fill becomes a single index loop. Helpers in the other test files get the same kind of tidying. After these edits, all of the existing cases should still pass, and the new checks should be the ones that fail if clipping, resize copying or degenerate stretches regress.